A series that records a whole season, around ten million readings, does not fit beside the rest of the program. Values sit in one contiguous growable array, so each growth past a few million points copies every value and briefly needs the old and new block at once, and one huge block can fail to allocate. On top of that, every point stores a colour even when none was given. Appending should cost about the same at ten million points as at ten. A short series should stay small, and points without their own colour should take no colour storage.

Per-point values live today in PointStore, one block of FData with FSize and FCapacity. The header says it was sized so that a million points fit in about 20 bytes each by growing only an eighth at a time. That keeps spare capacity low, but each growth probably reallocates the whole block. At ten million doubles, every step past that size copies everything and needs one contiguous allocation that size, with the old block still held while copying. Spending little on slack is exactly what makes the copies frequent. A bigger growth factor cuts the copies but brings back the slack, and the huge contiguous block remains.

So I am adding a ChunkedStore<T> beside PointStore. It holds values in chunks of kChunkSize (1 << 12) that never move once full. A chunk table, itself a PointStore<T*>, maps index i to chunk i >> kChunkShift and offset i & kMask. To keep a short series short, a new chunk starts at 64 values and is doubled with realloc until it reaches kChunkSize. Only the last chunk can be short, so the shift-and-mask indexing holds, and at most half of the last chunk sits unused.

I am not using std::deque because AddPoint relies on a two-phase protocol. Everything that can fail to allocate is reserved before any store changes, and the inserts then cannot fail. ReserveOneMore provides that, and insert and erase are noexcept memmove shuffles: on insert, each earlier chunk gives its last value to the next one's front. Grow keeps the values unchanged when it throws. A failed realloc leaves the old block in place, and a new chunk reserves a table slot before calling malloc. std::deque also offers no way to report capacity, which StorageBytes needs. Restricting T to trivially copyable types makes malloc and memmove legitimate.

The edge cases sit at chunk boundaries. When FSize is an exact multiple of kChunkSize, the top chunk holds nothing to shift, only the value carried in from the chunk before. ReserveOneMore guarantees that this chunk exists, even if it is only 64 long. Inserting at size must work, and so must erasing the final value. RotateLeft erases index 0 and writes the value back into the slot that just emptied, so it needs no allocation. Piece must stop at the end of the chunk or the end of the store, whichever comes first.

Values are no longer one array, so the value list's RawValues span has to go. Its callers need a look, probably switching to per-index reads or to Piece. The value list will hold a ChunkedStore<double> and can skip storage entirely while the values are just 0, 1, 2, .... AddPoint must also prepare both value lists through the new route. Colours should be stored only once some point has a colour other than clDefault, at which point every earlier point gets clDefault filled in. The header comment should then talk about ten million readings and unstored colour.

Tests should insert at 0, in the middle, at the end, and straddling chunk edges across several chunks, then check every value against a plain vector. They should do the same for erase and RotateLeft. They should also check that capacity goes 64, 128, … up to kChunkSize and then grows by whole chunks, that StorageBytes counts both the chunks and the table, that Piece stops at each boundary, and that swap and release leave both stores consistent.